When writing a compact access-log record runs out of memory, the fast path throws std::bad_alloc straight into the flow manager. This can happen when a request or response body is near its limit and full of bytes that expand on output. The library's dump path instead fails just that one record with a "json dump failed: " error. The fast path should behave the same: return an error for the record and not throw. The header documentation should say so.

In to_access_log_json, when indent is negative and the URI, fromIp, toHost and both header sets are valid UTF-8, the record is built by compact_record and returned directly. Nothing catches an exception from it. That hand-written writer is the serialisation step, so a failed allocation while its buffer grows, for example with two large bodies of stray bytes, leaves the function as bad_alloc. The library path already turns its own failures into a "json dump failed: " Result. Callers probably expect only a Result and no exception.

I'll wrap the compact_record call in a try and catch std::exception. The error becomes make_error("json dump failed: ", e.what()), so the message keeps the same prefix as the invalid-UTF-8 case. I'd rather not pre-check sizes or cap the reserve. The real limit is the allocator, and catching at this boundary is what the library's dump already gives its callers. The header comment needs a clause for the out-of-memory case.

The test gives the request body 32 MiB of 0xFF. Each of those bytes takes three output bytes, so the buffer has to grow past its first reservation. It then sets RLIMIT_AS to the current mapped size, read from /proc/self/statm, plus 80 MiB. It runs json_or_error and restores the limit before checking what came back, so a failed check cannot leave the process limited. It checks that nothing threw and that the text is exactly "ERROR json dump failed: std::bad_alloc". Under AddressSanitizer it skips, because that allocator doesn't fail under an address-space limit.